The session option objects are moving to accessor methods instead of exposing their settings structs as public fields. The save-and-load session tests still write those fields directly, so they have to go through the public setters. The round trip must still be checked for every session kind, including the source-set case, whose item map needs a matching entry.

Today the save-and-load round-trip test fills each session and then writes `TableDest(*session).Table.DestTable = "T"`, reaching straight into the destination options' settings struct. The related test files switch to `SetTable`, `SetLoadType` and `ItemMap(...).Items()`, and to helpers such as `DestTableOf` that rebuild a `TDestTableSettings` from getters. That suggests the `Table` member is probably no longer meant to be touched from outside. I'll use `TableDest(*session).SetTable("T")` to match them, rather than keep a back door into the struct.

The case that picks "Mixed Case" from the chosen schema needs more. It sets the selected items and selects item 0, but its item map stays empty. I'll fill it with one entry, `{true, "Mixed Case", ""}`, through `Items()` so the map matches the selection. The empty destination name is deliberate.

The assertion stays `loaded->Equals(*session)` after `SaveToFile` and `Load`. For the mixed-case name, this pins down that the item-map entry survives the round trip unchanged.